The program runner lets a caller redirect the child's standard error to a named file, which it creates or truncates. In practice, whole-program tests need what the program wrote on standard error as text, not as a file in the scratch folder. The file option adds a setting, an extra open step that can fail, and descriptor cleanup on every exit path. I want the runner to leave standard error inherited from the caller. Tests that check error output should still be able to read it through the test framework.

Right now `run_program` checks `limits.standard_error_file`. If it is non-empty, it opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and if the open fails it reports a "standard error file:" start error. It then hands the descriptor to `exec_child`, which dup2's it onto STDERR_FILENO when it is non-negative. The parent has to close `error_fd` on the pipe failure path, on the fork failure path and after a successful fork. That is a lot of bookkeeping for something the tests can get another way. A child that is not redirected simply inherits descriptor 2. GoogleTest's `CaptureStderr` already redirects that descriptor in the test process, so the child's writes land in the capture.

My plan is to remove the option completely rather than keep it alongside. I will drop the `standard_error_file` field from `ProgramLimits` along with its comment. I will drop the `error_fd` parameter from `exec_child` and the STDERR dup2 in its failure condition. I will also drop all the open and close handling in `run_program`. The child's setup then covers only stdin from /dev/null, stdout to the pipe, the chdir, and the optional RLIMIT_FSIZE. One small gain is that the runner no longer creates files of its own in the working area.

Other code has to change too. The test helper gains a wrapper around `run_zelmar` that captures stderr before the run and returns both the `ProgramRun` and the captured text. Every caller that set `standard_error_file` has to move to that wrapper, so I need to search for remaining uses. Capturing through the framework is process-wide, so tests using it must not run concurrently, which probably holds already. A test should check that text the program writes to standard error appears in the captured string, and that stdout capture and the timeout still behave as before.